Values of the form "M times m plus a number" are formatted and sign-tested by separate helpers scattered across several solver files. Potential texts and estimate texts order the M part differently, and the sign checks are duplicated. I want one shared place for this so reports stay consistent and the behaviour can be tested once.

Right now this file writes the known column and row potentials through FormatMValue(value, 0), which lives with the improvement code. The potential pass uses the same helper. The bounded-method code has its own MNumberText plus a local IsNegative/IsPositive pair, and the report writer repeats both the sign checks and the "%lli%+iM" format inline. Potentials put the M part first (" 1M-3"), while estimates put it last ("-3+1M"). Both orders must be kept, because the reports already show them that way. So one formatter with an option is not the right choice. I'll have a small value type holding the M part and the number, with separate FormatPotential and FormatEstimate, in a new m_value header.

In this file the change is small. I include the header and call FormatPotential with a zero M part, which must still print the plain number. Every other caller has to move over, and FormatMValue leaves improvement.h. The test should cover zero M, zero number, the sign spacing in " 1M-3", "0-1M" for an estimate, and that any nonzero M part outweighs the number when deciding the sign.